When the game goes from full screen back to a window, the window is sized as the picture plus fixed frame allowances taken from system metrics, clamped to the whole screen, and centred on the whole screen. On small desktops this covers panels or cuts the picture's shape. Leaving full screen should place the window the same way it is placed when it first opens: the largest size of the picture's shape that fits the usable desktop with its real frame, centred.

Right now GxGraphics::SetWindowStyle, on its way back to windowed, adds the CxEdge, CxFixedFrame and CxBorder metrics to the width, and the matching Cy metrics plus CyCaption to the height. It clamps each sum to CxScreen or CyScreen on its own and centres the result on the full screen. That has three faults. It ignores the work area, so a panel can sit over the window. It guesses the frame instead of reading it. And because width and height are clamped apart, the window stops keeping the picture's shape once the screen is too small. Window creation in the core is being switched to the shared GxPlaceMainWindow, which takes the work area, the frame extents and the picture size. I'll call it here too, rather than keep a second sizing formula that would drift from the first.

Here the window already exists and has been framed, so GetFrameExtents(main.window) can give the real frame in one pass. Creation needs two passes. The window services need GetWorkArea and GetFrameExtents, and test doubles must supply them. The tests should pin that a desktop smaller than the picture gives a scaled window that keeps the picture's shape, and that a larger one gives the picture at its own size, centred in the work area. Going back to a window from full screen should land on the same placement as the first opening.